Button face pictures (FaceFlat, FaceDown, FaceOver) load only when a picture source has been installed explicitly. In a normal program that never installs one, buttons show no picture. When nothing is installed, the buttons should fall back to the program's shared graphic cache so face pictures appear.

Today, TvlmBtnDraw::SetPicture returns early when PictureSource() is unset. The name is kept, the old picture stays, and no bitmap is ever loaded. Most programs already have a global GraphicSource, so an unset picture source means buttons silently go blank. I'll keep the explicit PictureSource() as the first choice, since tests and callers rely on overriding it. When it is unset, I'll ask GraphicSource->GetGraphic(value, gcShared, 0). If neither exists, the early return stays as it is. I take the raw pointer with .get() because, in shared mode, the cache probably holds the owning reference and keeps the bitmap alive. That needs confirming against GraphicSource. The existing 24→32-bit conversion with the colour key then applies to the result from either path.

A throw still leaves the name and the old picture unchanged. The header comment on SetPictureSource must now describe the fallback. A test should install a GraphicSource, clear the picture source, and set a generated name such as "\8,8,$00FF00,32". It should then check that painting produces green pixels and that the cache holds one entry.